In the bootstrap multiple-comparison window, a control that names no treatment is silently replaced by treatment 1. For a numeric class column, a control that is not a number is read as 1, and a decimal comma such as "1,5" is not accepted. The analysis then runs against the wrong control and nobody is told. A misspelt or absent control should be refused with a message that lists the treatments. Leaving the control empty should still mean treatment 1. Choosing the class column as the response should say why nothing happens. By default the window should offer a numeric response that is not the class column.

Today `ComparaBootstrap` builds its target from `c.Ed_no_co`. For a numeric class column it goes through the local `LeNumero(...).value_or(1.0)`, and for a text class it takes the text as is. It then keeps the last treatment with that name, and `controle` starts at 0. A typo like "Nenhum" therefore quietly becomes treatment 1, and "x" quietly reads as 1. `LeNumero` uses `from_chars` with a dot only, so "1,5" fails and also falls back to 1. When the response equals the class column, it returns `{Desfecho::Nada, {}}` with no message. The batch command papers over that with its own refusal text.

The fix I want separates "left empty" from "wrong". A control that is empty after trimming keeps the old meaning, treatment 1. Otherwise I parse numbers with the shared plain-number reader that accepts comma or point, instead of the local `LeNumero`. `LeAlfa` uses that reader too, so the alpha box and the control agree on what a number is. An unparseable text against a numeric class yields an empty target, which matches nothing. If nothing matches, I refuse with `O controle "<texto>" não é um tratamento de <coluna> (<nomes>)`. The list holds the trimmed treatment names, at most ten, then ", ...". That way the user can see what to type. I considered keeping the fallback and only warning, but an analysis against the wrong control is worse than none.

Edge cases need care. The refusal fires only when `k >= 2`. With fewer treatments the existing two-treatments message should win, so I clamp `controle` back to 0 with `std::max` and let that check run. Whitespace-only text counts as empty. Numeric names are compared through `NomeNumerico` with the table's decimals, so "1,5" matches a treatment printed as 1.500000.

For response equal to class, I raise a warning with a fixed message and return it in `Desfecho::Nada`. The batch runner can then treat Nada like Recusado and print the message once, dropping its own hard-coded text. That only makes sense if the window stops offering that choice by default. The form currently defaults `VariaveisIndex` to 0, the same column as the class. It needs a look so that it picks the first numeric column besides the class. `ControlsFollowTheChoice` should then expect index 1.

The tests should pin down several cases:
- a blank control (" ") still gives "1 Carioca: Testemunha - Controle";
- "T99" on the bean table is refused, with the exact text listing Carioca, Perola, BRS-Estilo, IAC-Alvorada, Jalo;
- "1,5" against a numeric class with level 1.5 selects it;
- "x" against a numeric class is refused, listing 3.000000 and 1.000000;
- the class-as-response case carries the new message with `Desfecho::Nada`.